The word-list checker opens the file itself through a callback plus a path, and file paths are passed around as loose strings or byte arrays. The command-line checker even passes a callback that ignores its path argument. I want a single, consistent way to turn a path into an open file, with the checker taking the result. The game, the tool and the tests should then all report an unreadable list the same way.

Today the test's check helper gives CheckWordList a lambda that forwards to FakePlatform::openText, plus wordListPath(), and lets the checker do the opening. The count test calls FileTextInput::open with a plain QString. Since FileTextInput::open is moving to take a native path and its header is moving under platform/files, this test has to follow. CheckWordList will now take an already-opened TextInput plus the reason it could not be opened. I prefer that to keeping the callback, because the callback only existed to carry a path the tool never used.

So the helper opens via the platform first and hands over the pointer and the why string. The count test converts the path with FilePath::FromText. The edge case to pin down is a failed open: the input is null and why carries the message. The findings for a missing or broken-link list should read as before. The fuzzer needs the same update.